When `zelmora --print-pdf` runs out of room part way through writing, for example on a full disk or under a file size limit, the result is wrong. The print system drops its write errors, so the user may get a cut-short PDF in place of their previous good one and no clear failure. I want three things. A failed print exits with status 1 and gives the system's reason, such as "File too large" or "No space left on device". The existing file or device at the target stays as it was, with no stray files left behind. A symlinked target is written through and not replaced.

Today the printer checks the target up front. It opens the target in Append mode, so an existing file is untouched, and deletes the file again if it did not exist before. It then points QPrinter straight at that name. A missing folder is reported as "Cannot write …". That check only covers the start. Once QPrinter is writing, a short write from a full disk or an exceeded file size limit is not passed back to us. The target ends up truncated and the run may still look like a success. Because the writing goes to the user's real path, the old contents are already gone by the time anything could notice.

I could keep writing in place and check the result afterwards, but that still destroys the previous file. So I'll have QPrinter write to a pending file and only put it in place once it is whole. I can't trust the print system to report errors, so the check looks at the file itself. A complete PDF ends with its `%%EOF` marker near the end, and a cut-short one does not. If the marker is missing, I ask the pending file why the target is not writable and then drop it, so the message carries the system's reason. If the print system did not end the document at all, the pending file is dropped too. The user-visible output name has to stay the one they chose. A missing folder is now caught when the pending file is created, so its message changes to "cannot create a file in", and the existing assertion here and in the GUI card-printing test must follow.

There are edge cases. A character device like /dev/full can't be replaced by a rename, so it has to be written directly and must still be a character device afterwards. A symlinked target must keep its link and have the real file behind it updated, not be overwritten by a plain file.

The tests should pin these down. For a size-limited run I use `ulimit -f 8` with SIGXFSZ trapped to be ignored, so the write fails with "File too large" and doesn't kill the process. It should exit 1, mention that reason, leave "old cards" intact, and leave exactly one entry in the output folder. For a full device, made with mknod and skipped without root, it should say "No space left on device" and leave the device in place. A symlinked target should stay a symlink while the real file gets the printed names.